Running the formatter over this test source rewrites the hand-aligned initializer tables in the reader render tests (the `cases` table in readerRenders and the `readings` tables in readerPairRenders and readerPlannedRenders). The formatter flattens or re-wraps them, which breaks the deliberate grid layout, makes the tables hard to scan, and produces noisy churn every time someone formats the file. The wanted outcome is that formatting leaves these three tables exactly as laid out by hand, while the rest of the file stays under normal formatting.

Three functions here declare compact const arrays of small brace-initialized records. `cases` holds `Case` entries (a channel count, a rate, a `cached` flag and a `dropRight` flag) laid out four to a row and padded so the columns line up. The two `readings` arrays hold `Reading` entries (a zone pointer from `mono.get()` or `stereo.get()`, a rate, a flag), three or four to a row. That layout is the readable form of the test matrix. The file is probably formatted with clang-format, which knows nothing about this grid and re-packs the braces according to its column limit and bin-packing rules. The alignment is lost, and each formatting run tends to produce a diff.

I could restructure the tables so the formatter's output happens to read well, for example one entry per line. That would stretch each table over many lines and make it harder to compare rows by rate and flags. Changing the project-wide formatter settings would affect unrelated code. The narrowest fix is to wrap each of the three array declarations in `// clang-format off` and `// clang-format on` comments. Only these initializers are exempt, and the surrounding code, such as the `blocks` arrays and the `zones`/`readers` setup, stays under normal formatting.

Each off marker must be paired with an on marker right after the closing `};`. Otherwise formatting would stay disabled for the rest of the file. The data itself does not change, so the rendered output vectors and the tests that compare them stay exactly the same. No new test is needed. The check is that running the formatter on this file leaves the three tables byte-identical.